The redundant market-data client's source does not match the project's formatter. Some lines run past the column limit, others are wrapped early although they would fit, and the catch clauses after the forced-unwind macro are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so reviews pick up whitespace noise and any format check fails. The wanted outcome is that this file, its class header, the Python session glue and the test SPI header are exactly what the formatter emits, with no change in behaviour.

The client works. What I need to fix is its layout. Several statements are written past the column limit. Examples are the "no link usable" WriteLog in Evaluate, the backoff expression in Recycle that doubles delayMs and caps it at RedundantMaxReconnectMs, the two `const std::uint32_t delay = ...` lines in LinkLogin and OnWatch, and the ToApplication calls in LinkResponse and LinkForQuote. Other statements are wrapped much earlier than needed, such as the LinkLogin and LinkResponse signatures and the `callback` member-pointer declaration. The formatter would reflow all of these, so anyone who formats before committing gets a pile of unrelated hunks.

The catch clauses are the odd case. In ToApplication, Reconnect and Tell, the try block is followed by KELVO_LET_FORCED_UNWIND_THROUGH on its own line and then the catch. The formatter probably cannot see that the macro belongs to the try statement. It then treats what follows as a new construct and puts each brace of the catch on its own line, so `} catch (...) {` becomes three lines. I am taking the formatter's output as it is. I will not hand-tune these clauses or wrap them in formatter-off markers. The project only gains a format check if the files match the tool exactly, and exceptions would break that. The same shape already shows up in the Python session's Guard after MDPY_PASS_FORCED_UNWIND, so both macros end up formatted the same way.

The alternative the code itself suggests is fixing only the lines that are over-long and leaving the rest. That does not work. The formatter also joins lines that now fit, such as the `whose[]` initializer in LinkLogin and the Python("on_depth", ...) call in the session. It also re-pads trailing comments, so the comments on loginDueMs, reconnectMs and delayMs in the header's link struct get new column alignment. Only a full run gives a file that stays still on the next run. That is why the class header, the session file and the test SPI header change along with this file. The header's LinkLogin declaration must be re-wrapped too, though the formatter breaks it at a different parameter than the definition.

The edge cases are mostly about not changing meaning. No string literal may be split or changed, because the WriteLog format strings and their argument order are what the logs show. Where the Followed note's call in Note is broken open after `WriteLog(`, the literal still has to stay whole on its own line. The conditional in Recycle keeps its exact comparison, `delay * 2 < RedundantMaxReconnectMs`, and only moves its else-branch to a continuation line. The switch in LinkResponse that picks `callback` and `which` keeps its short one-line cases as they are. Comments inside catch blocks, like "The watcher's fault is not the link's.", keep their place.

Nothing outside whitespace changes, so there are no callers to update and no API change for users. Still, I should rebuild the client, the Python extension and the tests to confirm that nothing was broken while re-wrapping the member-pointer declaration and the lambdas. Other files in the project may also be out of format. They probably need the same run, but that still needs a look rather than an assumption.

A test should pin down two things. First, the existing behavioural suite should pass unchanged, because link recycling, login merging, response merging and depth arbitration are untouched. Second, running the formatter over these files should leave them byte-for-byte identical. A format check in the build would keep them that way.